Starting a fresh run quietly rewrites a probe's borehole resistance to 0.1 m·K/W when it is missing, not finite or not positive. It also marks the project as changed. A stored value should not be altered behind the user's back. Out-of-range values should be named when the project opens, and the run start should refuse them with the field's own message, the same as for other stored values.

Right now PrepareFreshRun calls RepairBoreholeResistances just before m.InitModel(). That helper loops over every BHE. Any probe whose RB() is not finite or not greater than zero gets SetRB(DefaultRB), which is 0.1. It also sets FIsChanged and writes a log line saying the value was assumed. So a bad value in the file never reaches the user as an error. The run goes ahead on a number the user never entered, and the project is dirtied without any edit. The new range checks already cover RB per probe with the "RB [m×K/W]" message. OpenProject now lists stored range faults, and the run start refuses them. The repair is now a second, conflicting policy, so I drop it together with the DefaultRB constant. I don't keep it as a fallback, because a silent fix would just hide what the check is meant to report.

One edge case needs a look. The field range reads 0 to 5, so an RB of exactly 0 probably passes the range check. The old comment said such a probe gives no outlet temperature. I should confirm how a zero RB behaves in the run. NaN should fail the comparison and be refused. Tests should pin down that a stored RB of 1e300 or -0.1 is named on open and refused at run start with the probe-prefixed message, and that no run ever changes RB or marks the project as changed.